The accessibility test walks each of the application's windows and checks that every control has a name and every value can be read, but the help viewer is left out of it. Users of assistive technology rely on the help window as much as on any other, so it should be covered by the same check and regressions in it should be caught. Add a "help" case to the accessibility test that opens the help viewer with an empty search and runs it through the same naming and value checks as the other windows.

Today TestAccessibility::open picks the window to build with a long if/else chain that compares the window string against a literal for each case. Each branch builds the widget its own way. Some use std::make_unique, some call new and reset m_window, and some run Init or button handlers first. After the chain, m_window->show() runs once. The calculator is the odd one: it resets m_window, calls show() itself, and feeds two key presses inside its branch. The "main" window case returns early above and is not part of the chain.

I need to add a "help" window. It should construct a HelpViewer and call showSearch with an empty QString so the search view is populated before the checks run. I could add one more else-if, but the chain is already long and uneven. Worse, a window name that matches no branch falls through to m_window->show(). If m_window is still empty then, that call goes through a null pointer and the test crashes instead of failing clearly.

So I'll swap the chain for a const std::map from QString to std::function<QWidget *()>, one maker lambda per window. Each lambda just builds and initialises its widget and returns a raw pointer. open then does m_window.reset(makers.at(window)()) and shows it. Using at() means an unknown name throws rather than leaving a null pointer, which is easier to diagnose. The keys can be plain string literals, since QString converts from them. I need to include <functional> and <map>, plus HelpViewer.h for the new case.

The calculator needs care. Its key presses ran after show() in the old code, and I want to keep that order so the display reacts as before. After the common show(), I'll qobject_cast m_window to TPocket and, if that works, send '1' and '2'. The clock lambda holds a nested lambda for its time source. That is fine inside a std::function maker. The splash case stays as it was, just moved into the map.

Building the map on every call to open costs a little, but this is test code and it keeps each window's setup in one place. Every lambda returns a derived pointer that converts to QWidget *. I should still check that each type derives from QWidget, which it should, since m_window already held them. HelpViewer probably has a default constructor, but I should confirm that and the showSearch signature.

In everyControlIsNamedAndEveryValueReads_data I'll add a "help" row with empty lists, the same shape as "splash". An empty list should mean no controls are exempt and no specific values are expected, so the test asserts that every control in the help viewer is named and every value reads. That should hold after showSearch(QString()), and it needs qWaitForWindowExposed to succeed for the help window. If the viewer has unnamed controls, this test will expose them, and the fixes belong in the viewer itself, not in exemptions. The existing rows should keep passing unchanged, which shows the refactor of open kept the same behaviour.